When an app reports that it took a push, the history marks the newest undelivered record with that channel and id. If no record has that id, it marks the newest undelivered record of the same channel instead. This happens when the record was pushed out of a full log, was never written, or the report carries a different id. That marks a push no app has taken, and the server's next copy of it is then acknowledged and lost. A report should mark only its own push, and change nothing when that push has no record.

Right now `set_delivered` first picks the newest undelivered record whose id matches the stored form of the reported id. If that fails, it picks again with a predicate that accepts any record, so the newest undelivered record of the channel gets marked. The code's comment justifies the fallback: a version 2 connector may answer with an id of its own, and the channel still tells which push was taken. That guess is wrong in the cases that matter. If a record was pushed out of a full log, the fallback marks some other waiting push as delivered. The same happens if its write failed. When the server resends that other push, we acknowledge it although no app received it.

I'll drop the fallback and keep only the exact-id pick, returning false when it finds nothing. Another option would be to keep the fallback and only skip it when the log is full, or to keep it for version 2 connectors alone. But a full log is not the only way to lose a record, and we can't tell a connector's own id from a push whose record is gone. A report we can't match is safer doing nothing than marking the wrong push. The cost is that a connector replying with its own id won't get its push marked; I accept that. The header comment on `mark_delivered` needs the same update. `stage_delivered` probably shares `set_delivered`, so it should behave the same way, and the tests should check it.

The existing test relies on the fallback: it marks "zz" on c1 and expects m2 to be marked. I'll rename it and change that part. Now "zz" on c1 must return false, and so must m3 on c1 (m3 belongs to c2). Staging m2 should succeed and staging "zz" should fail. A flush should report no errors and leave the marks as expected. The later check that no write is attempted with a broken directory stays.

A second test fills a log with 51 undelivered pushes on one channel, m0 through m50. It assumes the log keeps 50, so m0's record falls out. Then a report for m0 must return false, no record may become delivered, and m50 must still read as not taken.